In the album manager's thumbnail pane, turning the mouse wheel over a thumbnail, its caption, or the canvas behind them does not scroll the pane. Only the pane's scroll bar reacts to the wheel. Browsing a long album page by page is awkward because of this. The wheel should scroll the thumbnails from anywhere over the pane, the same way it does in any scrollable view.

The thumbnail pane is built by hand. m_picChild is a plain canvas, not a scroll area, and it holds the thumbnail cells (m_ixTmb) and their captions (m_lblTmb). Scrolling is driven by a separate scroll bar, m_vsTmb. A cell ignores wheel events, so they propagate up through the canvas. Nothing on that path turns them into scrolling, and the wheel only works when the pointer is directly over m_vsTmb. frmAlbum already has an eventFilter, which it uses for key releases on m_lsvAlbum. I'll extend that filter rather than subclass the cells or rebuild the canvas as a QScrollArea, which would disturb the twips-based geometry.

I install the filter on the canvas, every cell and every caption. For any wheel event on a widget inside m_picMain, other than m_vsTmb itself, I forward the event to m_vsTmb with sendEvent. That way the scroll bar's own step and range handling applies. The filter consumes the event either way, so it doesn't bubble further. When the scroll bar is hidden because everything fits, the wheel simply does nothing. Excluding m_vsTmb matters, otherwise forwarding could recurse. A test should send a QWheelEvent to a thumbnail and to the canvas and check that m_vsTmb's value moves. It should also check that nothing changes when the bar is hidden.